When the message window reports a problem with a file, such as failing to open or write it, the text is cut off at the label's right edge when the path is long. The file's own name is lost, and sometimes part of the reason is lost too. The reason and the file name should stay visible. The middle of the path should be shortened instead. The window size should not change, and messages that are not about a file path should show as they are.

Right now showmsg puts the text straight into ui->label, so a long message with a deep path gets clipped at the label's edge. File messages carry the reason first and the path last, after ": ". I can find the first ": /" and split the text there into the reason (kept whole) and the path. If there is no such marker, or the whole text already fits within contentsRect().width(), I return the text unchanged. That keeps the no-path and short cases exactly as they are today. I don't want to elide the whole string with ElideMiddle, because that could eat into the reason or the file name. Instead I give the room left after the head to the file's name first, and elide the folder part in its middle, so the path still starts with "/" and ends with the name. If the name alone is too long, I show the head, then "…", then the name elided in its middle.

Widths of the parts don't quite add up to the width of the joined string. So I measure each candidate whole and step the budget down by 2 until it fits, falling back to the original text if nothing fits. The declaration goes in the header as a private const helper. Tests should check that the start and end stay intact and the shortened text fits the label's width. They should cover a name too long on its own, a message that already fits, and a non-path message. They should also pin down that the window size is unchanged.